Reading a clean log in the newer format can go wrong at the check that each frame records its own position. The reader looks for that field where the older format keeps it, so a correct newer log can be refused with "holds N as its position", or a wrong position can slip through. Both formats need to be checked at the right place, so that damage tests built on newer logs start from a log that was really verified.

In read_clean_log, the header branch already tells the formats apart through newer. It picks the header size and works out the frame size from the matching fields. The check that follows, however, always loads the u32 at frame_field::FRAME_OFFSET. For a newer frame those bytes probably belong to some other field, which is why valid newer logs get refused. The smallest fix follows the branch's own pattern: choose the offset of the position field from newer (newer_field::FRAME_OFFSET or frame_field::FRAME_OFFSET) and load from head at that offset. I still need to confirm that head holds at least newer_field::FRAME_OFFSET plus four bytes for a newer frame before the load. If it does not, the read into head has to grow. The error text stays as it is, so the existing older-format row in the refusal test still applies.

A test should pin down two things. First, a generated newer log reads cleanly with no fault. Second, writing a wrong value into the newer position field is refused with "the frame at … holds … as its position", in the same way as the existing with(older, second, 5, 4) row. While I'm here I'll tidy nearby code: break the long adds_bytes line and use auto for the cast in write_filler. Neither touch changes behaviour.